The sources no longer match the project's formatting style. Declarations and calls wrap at a narrower width than the style now asks for, and short one-line function bodies are not laid out the way the style wants. I want every file brought into line in one pass, so that later changes show only real edits.

Today the `StopRequested` declaration spreads its eight parameters over three lines, breaking after `nextColumn` and after `reportColumn`. That is the narrower wrapping the old style produced. At the wider width the style now uses, the same parameters fit with `nextRow` on the first line and only `result` on the last. Nothing else in this helper changes. The comment describing the 0/1 result and the resume position stays as it is, and so does the body, which returns early when `InterruptRequest` is 0.

I would rather run the formatter over the whole tree than fix lines by hand. The same reflow touches `DecodeDcMcu`, `HandleRestart` and the region scanners. Short bodies like `FinishBlock` and `AcScan` also move onto several lines, and trailing comments get tighter alignment. Doing all of it mechanically in one pass keeps it free of behaviour changes and easy to review. The check is simple: the build and the existing tests behave exactly as before, and running the formatter again produces no further changes.